The path hit-test suite has helpers with very generic names: a small flattened-outline struct that collects points and paths, and a function that computes parity against a closed path of cubic edges. Both sit in an anonymous namespace inside Calyxa::Render. Names this general can easily collide with helpers in other render tests when test sources share a translation unit or are built together, which breaks the build or makes the code confusing to read. I want these helpers renamed so they clearly belong to the hit-test suite, with every test keeping exactly the same behaviour.

This file's anonymous namespace inside Calyxa::Render defines two helpers. TestOutline is a struct with a points vector of OutlinePoint, a paths vector of OutlinePath, and an Add method that takes one path's points. InsideCubics loops over a vector of four-point cubic arrays, folds CubicCrossing into a parity flag and returns that flag. RandomPathsAgainstIndependentModels, SegmentEndsAndStrokeEnds and CurvedEdgesAgainstACircle all use them.

The trouble is the names. TestOutline and InsideCubics say nothing about hit testing, and they are the kind of names another render test would probably pick for its own fixtures. An anonymous namespace only makes a name local to its translation unit. If test sources are concatenated, as in a unity or jumbo build, and another file defines a helper with the same name in the same namespace, the two definitions would clash. I have not checked whether such a collision exists right now, so that still needs a look across the other render tests. Either way, prefixing the helpers with the suite's purpose removes the risk and makes call sites easier to read.

I am choosing to rename rather than wrap the helpers in a nested named namespace or move them into a shared test utility. A nested namespace would still leave a generic name that other files could reach for, and it would add qualification noise to every use. A shared utility would tie this suite to code that other tests may shape differently. TestOutline's Add and InsideCubics's parity loop are small and only serve this file, so I will give them suite-specific names: HitTestOutline and HitInsideCubics. Their bodies, signatures and semantics stay exactly the same.

Every use has to change with the definitions. That means the declaration in the random-paths loop and the square, reversed, open, line and dot outlines in SegmentEndsAndStrokeEnds. It also means the const pointer type in the range-for over the square and the reversed square, and the ASSERT_EQ that compares the cubic parity with d < r in the circle test. FillHitTest and StrokeHitTest take the outline by reference and are probably templated or overloaded on some outline-like interface. I need to confirm they still accept the renamed struct, which they should because its members do not change. The quad parity loop calls QuadCrossing directly and uses no helper, so it needs no edit. The comments on the helpers, the one about a flattened outline over plain vectors and the one about parity against curved edges, still describe them accurately.

There are no behavioural edge cases here, because the rename does not touch any logic. What matters is that I catch every occurrence. Missing one would either fail to compile or, worse under a combined build, bind to some other file's TestOutline. After the rename I will search the file for any leftover old name.

No new test is needed. The existing tests keep pinning down the same things. The random star polygons and other shapes are compared against independent models. The square's fill stays true level with the sides' lower ends and false level with their upper ends, and a NaN x is rejected. The open path counts only one side's winding, and setting the first path's Count to 1 removes even that. The line stroke cases cover the end caps, and a zero-length segment hit-tests as its disc. The cubic and quad parity both agree with the true circle. If everything compiles and passes in both a normal and a combined build, the rename is complete.